Several database views speak in internal terms. The changes window names lookups by raw keys such as "rank.gg" and runs by feature and source. When a domain has never run before, it says "no change", as if a comparison had been made. The schedule view passes veltor-cli's English errors straight through, so a user with no cron or systemd gets no hint of what to install. The alert rules dialog acts on a keyword group that was deleted from the settings after the list was filled. All of these views should speak plain Chinese, say what actually happened, and say what to do about it.

ChangesWindow lists each run as its id, start time, feature and source. Its Lookup column shows the stored lookup key as it is. Its summary is either "这次运行与之前相比没有变化。" or "共 N 项变化", and the second has no closing full stop. The first case is wrong for a domain's first run: nothing was compared, yet the text says nothing changed. I give the window a run namer, so the shell can name a run the way its features do. When no namer is passed, it keeps the old feature（source） text. The Lookup cell shows figureCaption of the key, and the raw key moves to the tooltip so it can still be found. showRun asks the store for firstRunDomains and runDomains. If every domain in the run is a first run, the summary only says there is nothing earlier to compare with. Otherwise that sentence is added after the "no change" or "N changes" text. At most three domains are named, and if there are more, "等 N 个域名" follows, with N the count of all of them.

In the test, I pass a namer that builds feature plus " #" plus the id. I check that the newest entry ends with "rank #2", so the namer really decides the label. I pin the count summary "共 2 项变化。" with its new full stop. The lookup cell becomes "关键词排名（谷歌）" in place of "rank.gg". For the earlier run, which has no rows and whose only domain is a.test, I check for the first-run sentence and not "no change". The missing-database case passes an empty namer, and it should still give no runs and a non-empty summary.

The schedule view is turning from a dialog into a pane, so ScheduleDialog becomes SchedulePane. splitCommand and the finished signal keep their roles. Today the status label repeats veltor-cli's stderr, for example "veltor-cli: systemctl --user disable failed". I would rather translate the refusals veltor-cli is known to give than change veltor-cli itself. It is a command-line tool whose English output other callers may read, so the translating belongs in the shell. I expose this as a static refusalText, so it can be tested without a process.

The cases the test should pin down are these. The "no user systemd … and no crontab" refusal starts with "这台电脑上没有能定时运行命令的服务" and names "sudo apt install cron". An unknown-option refusal starts with "命令的参数不对" and drops the usage line that follows it. A message that is not recognised becomes "veltor-cli 报告：" plus the text with the "veltor-cli: " prefix taken off. Empty output becomes "veltor-cli 运行失败". The systemctl failure in the end-to-end script should now read "systemctl 运行失败。（veltor-cli：systemctl --user disable failed）". That keeps the original detail in brackets with a full-width colon, so nothing is lost for someone reporting a problem.

The alert rules dialog fills its group list once. If Config.ini is rewritten afterwards, say with the keyword group 核心词 gone, the dialog can still pick that group and add a rule for it. Adding a rule should re-read the settings and check the group exists. If it does not, the dialog should refuse with a message naming it: "分组不存在：关键词分组「核心词」". It should also refill the group list so the stale entry goes away, and keep what the user typed in the name field.

The test for that rewrites Config.ini with only the domain group, then picks index 1 and clicks add. It checks that the status starts with that message, that the saved rules stay at three, that the combo now holds one entry, and that the name field still reads 已删分组. The other tests that construct ChangesWindow or ScheduleDialog also need to be updated to the new constructor and class name.